Capturing keys into a macro's event list misbehaves in three ways. When the event buffer is nearly full, a captured press can go in while its release does not, so the macro holds that key down every time the keyboard plays it. Keys the keyboard cannot send are captured or recorded anyway. A capture that is given up by editing or by showing another macro leaves the keyboard hook installed, and it keeps swallowing whatever is typed into the loop field. A capture should store a press only together with its release, and it should skip keys the device cannot send.

Today, in `MacroRecorder`, `Show` and `ClearEvents` only set `capture_armed_` to false, and the header's `DisarmCapture` does the same. The hook therefore stays installed after a capture is abandoned. Only `Capture` handles the hook correctly: on a release it clears the flag and calls `RemoveHook` unless `recording_`. I want one out-of-line `DisarmCapture` that removes the hook when a capture was actually armed and no recording runs. `Show`, `ClearEvents`, the release path in `Capture` and outside callers such as edits then all go through it. Checking `was_armed` first keeps a call with nothing armed from tearing down a hook that something else installed.

`Capture` calls `InsertKeyEventAt` on every event, so a press can fit while its release later cannot. The fix is to refuse a press unless there is room for both it and its release. That room is two captured events, each with no delay, head and key, so `2 * kCapturedEventBytes` counted against `macro_layout::kEventBufferSize`. Releases are always attempted, because the press before them already reserved their space. Auto-repeats add presses. A repeat that no longer fits is simply not inserted, and `capture_line_` stays where it is. The release still ends the capture and lands behind the presses that did fit.

There is a subtlety when the very first press of a capture is refused, which I detect as `capture_line_ == capture_start_`. In that case nothing of the pair went in. I disarm, and I remember that key's vk in `refused_release_vk_` so that `OnHookedKey` swallows its release. Otherwise, if a recording is running, the release would be recorded alone. `ArmCapture` resets both new fields. Separately, `OnHookedKey` drops any key whose `names_.DeviceCodeOf(key.vk)` is 0, before either capture or record. Such a key is neither stored nor allowed to end a capture. The key assignment dialog gets the same device-code refusal, with a notice to the user.

Tests should pin down that with 184 bytes used plus two lone releases, a first press plus an auto-repeat plus a release leaves 188 bytes: the first press is refused and nothing of the pair goes in. With one lone release, 186 bytes used, the press still fits and the repeat does not, leaving 190. In both cases the hook should be gone once the capture ends. It is worth also checking that a refused first press drops its release, and that showing another macro mid-capture removes the hook.